Pie charts leave out entries whose value is 0 and count them in the title with the negative ones, so a zero share disappears from the chart. Only negative values should be left out and counted. The hover tips over chart bars and labels are to go away.

Today buildEntryPieChart keeps only values above 0 and counts the rest as notPositive. titleOmissions then reports "valeur(s) négative(s) ou nulle(s) non représentée(s)". The real problem is a negative value, because Qt would draw -3 as a share of 3. A 0 is an honest empty share, and its label should still show outside the pie. So I switch the test to values below 0, rename the counter to negative in both places, and drop "ou nulle(s)" from both title strings. The header comment has to say the same: one slice per entry, with only negatives left out. I still need to check how a pie whose values are all 0 looks.

I'm also removing the tip layer. That means ChartTips::install in the dialog frame, setChartTips in buildEntryBarChart, and the comments in the header and the bar-chart code that promise whole labels in tips. The charttips files and their build entries probably go too, but that needs a look. The long-label test loses its tip checks and keeps only the check on shortening. A new test should pin down that a 0 entry keeps its slice and that the title counts only negatives.